Two things in the file browser dialog feel wrong on a desktop. Pressing Esc never closes it: in the name box Esc deletes a character, elsewhere it does nothing. Also, the name box takes only names inside the folder currently shown. Esc should cancel the dialog like any desktop dialog, and users should be able to type an absolute path beginning with "/", or a path beginning with "~" for the home folder.

Right now FileBrowser overrides keyPressEvent. On Qt::Key_Escape it calls name_box_->backspace() if the name box has focus and accepts the event. Otherwise it passes the key to QDialog. The effect is that Esc never closes the dialog. That was a Back-key convention, and on a desktop Backspace already edits the line edit. Deleting the override lets QDialog's default handling run, so Esc rejects. Backspace keeps working because the line edit handles it. The protected section then has nothing in it and goes away, and the header comment should say that Esc cancels.

In confirm_choice the result is always folder_ + separator + name. I'll route that through a private helper, path_of_typed_name. Exactly "~", or "~/" followed by more, maps to QDir::homePath() plus the remainder. A name starting with "/" is returned unchanged. Anything else stays relative to folder_. I match only "~" and "~/", not any leading "~", so an entry named "~foo" in the shown folder still resolves there. The extension and overwrite logic runs afterwards as before, so "~/notes" still gets the pattern's extension. Tests should cover Esc rejecting the dialog, "/a/b.txt", "~", "~/x", and a plain "~foo".